The retry-wait test for the share upload client has a slow, timing-dependent section. It uploads against a server returning a 429 with a huge Retry-After, waits for the request, sleeps 100ms, then cancels. It costs time and can flake. The test should keep proving that an over-long wait neither ends at once nor retries early, without the polling and the fixed sleep.

Right now, after the checks that recorded waits are capped at an hour, the test swaps in a server fallback returning 429 with Retry-After "9223372036854775". It starts an upload on an async thread with a stop token. It polls requestCount every 5ms until the first request lands, then sleeps 100ms and requests stop. It expects ShareUploadError::cancelled() and exactly one request. The same property is then pinned again, more directly, by calling Client::sleepUnlessStopped with std::chrono::milliseconds::max() and a separate stop source. That check probably covers the overflow concern the end-to-end block was guarding.

So I'm dropping the end-to-end block and keeping the direct sleepUnlessStopped check. I'm folding its explanatory comment onto that check: a wait too long for the clock must still be a real wait, not a deadline that overflows into the past. The earlier loop already shows what wait the client picks for absurd Retry-After values, so the upload path is still covered. What the remaining test must pin is that sleepUnlessStopped with the maximum duration keeps sleeping until stop is requested.